The extension module registers its spline classes, but nothing in it says which interpolation methods exist or what each one accepts. Every layer above the module, such as velarix.interpolate and the command, has to hard-code each method's classes, allowed end conditions, options and default configuration, so adding a method means editing several places that can drift apart. The module should export `_velarix.methods`: read-only records, one per interpolating method in the library's order, that the upper layers can read instead. Class registration order and `__all__` must stay as they are, and the smoother must not be listed, since it does not interpolate.

Right now exec_module walks class_table, a constexpr array of pointers to functions that each return a span of Registration: end_slopes_classes, rational_cubic_classes, tension_classes, variable_degree_classes, smoothing_classes. It calls add_class on each entry, which appends the name to `__all__` and sets the attribute. That is the only thing the module knows about a method: two class names. The end conditions a method accepts, the builders worth exposing as command options, and the configuration used by default all have to live somewhere above, probably duplicated.

I want each binding file to return one Method record in place of its Classes span. The record holds the name, the configuration and spline Registrations, the end-condition names as EndSlopes constructor names, an Option span, a function that builds the default configuration, and a one-line summary. The registration header gains the Option and Method structs. The table should not be a second hand-written list, so I build both the declarations and method_table from the library's VELARIX_METHODS X-macro in methods.hpp. That keeps the module in step with the library's own list of methods. The smoother stays outside that table because it has classes but no interpolation record. It keeps its plain smoothing_classes(), registered after the methods, and so does end_slopes_classes(), registered first. The resulting order is EndSlopes, then configuration and spline for each method, then Smoother and SmoothingSpline. That matches today's order as long as the macro lists rational cubic, tension and variable degree in that order, which I still need to check in methods.hpp.

Each record is a dict wrapped by PyDictProxy_New, which makes it a read-only mappingproxy. Options become a tuple of the same kind of proxies, and choices and end conditions become tuples of str. The record helper takes ownership of every value passed in, including null ones, through Ref. If any value fails, or if the dict itself fails, every reference that was created is still released, and the function returns null with the exception already set. PyTuple_SetItem steals, so strings and option_records hand their items straight over. type_object increments the type it gets from registration.create() because the dict needs its own reference. That assumes create() returns a cached type and a borrowed pointer. create() is called both in add_class and in the record, so I need to confirm it caches and does not build a second type object. At the end, PyModule_AddObjectRef does not steal, and the local Ref releases ours. An empty choices span simply gives an empty tuple.

The per-method files need the matching work. Rational cubic's default is Newton with limited end slopes, and its end conditions leave out periodic. It also gains an is_shape_preserving property, so that all three splines answer it. Tension gets a with_policy builder that takes "strict" or "published" and raises ValueError with the name otherwise, so the "policy" option has a builder to point at. Its default is the strict policy with limited ends. Variable degree's default uses limited ends, and its option is max_degree.

The module docstring comment and the header comment both need rewriting, so they describe the method table and the `methods` export instead of a fixed list of nine classes.

Tests should pin down several things. The class registration order and `__all__` stay unchanged. `methods` is a tuple whose names follow the library's order, and it does not include the smoother. Each record and each option record is a mappingproxy and rejects assignment. Each record's configuration and spline are the same objects as the module's attributes. interpolation_configuration() returns an instance of the configuration class, and fitting with it works. Every option's builder exists on the configuration class. Every end-condition name is an EndSlopes constructor. with_policy rejects unknown names.